The editor's memory of which server, user and protocol the keyring was last asked about is awkward. A null pointer means both "never asked" and "asked while the address did not parse", so a separate counter is needed to tell them apart. The state should say this directly, so the skip-if-unchanged check is easy to follow.

Today `checkKeyring()` builds an optional `Identity` from the parsed address and compares it with `m_checkedIdentity`, a `std::unique_ptr<Identity>`. A null pointer stands for two different things: no ask has happened yet, or the last ask was for an address that did not parse. Because of that, a second early return has to look at `m_keyringAsk > 0` to separate the two cases, and storing the state means turning the optional into a heap copy or a nullptr. The unique_ptr was probably chosen so that `Identity` could stay only forward-declared in the header.

I want the type to carry all three states. An outer empty means never asked, an engaged but empty inner value means asked with no parsable address, and an engaged inner value is the identity that was asked about. With `std::optional<std::optional<Identity>>`, the check becomes one comparison followed by a plain assignment, and the counter goes back to being only an ask number. An optional needs a complete type, so the `Identity` definition and its defaulted `operator==` move from the source file into the header's private section.

A test should cover three things. The very first check with an unparsable address must still clear `m_hadPassword` and ask. A repeat with the same unparsable or the same parsed identity must not ask again. A change between identities must ask again. I will also need to confirm which `operator==` overload the mixed nested-optional comparison picks, because the never-asked case depends on it.